The last thinking line printed at fixed depth always shows 0 in the column after the score. That column should report something real, and the fixed-depth test needs to accept a real value there. Today it would fail as soon as that output becomes meaningful.

The fixed-depth test in ThinkTest checks the last line of thinking output. It expects "6 ", then LastScore, then a literal " 0 ", then a number, then the move from MoveToText(m). From the regex, that field comes after the depth and score, so in the common ply/score/time/nodes layout it is probably the elapsed time. It is printed as a hard 0, probably because the search never measured it. Once the engine reports a real value, the literal 0 in the test breaks whenever the value is not zero.

I am relaxing that field to \d+. Any non-negative integer then matches. Depth 6, the exact score and the played move stay strictly checked, so the test keeps its strictness on the deterministic parts. Pinning an exact value there would make the test flaky, since a timing field, if that is what it is, depends on the machine. The runs[0] == runs[1] comparison is worth checking. If runs captures that column, two runs could differ and the repeatability check would fail.